A compressed VXM file that contains a stray NUL byte loads today with no sign that anything is wrong. The text is read as if it were whole. The loader should stop the text at the NUL and tell the user where the file is damaged. It should also open that layer read-only, so a save cannot throw away whatever comes after the damage.

At present datasourceVxmCompressed_readFileLines passes the bytes from formatFiles_readTextBytes to ansi_decode and splits them into lines. The caller never learns whether the text stopped early. I need the position of the NUL to reach the loader, so it can warn the user and force the layer read-only. The plain vxm reader gets the same treatment in parallel. My plan is an optional qint64* cutAt parameter that is passed through to formatFiles_readTextBytes, which probably reports the offset, with -1 when there is no NUL. Defaulting it to nullptr keeps the other callers unchanged. I prefer that to a new return type.

A truncated file also makes the old header check weak. boundByLines compared the element and point counts against the total number of lines. I will bound them by the R lines for elements, and by the P and A lines after the first R for points. Tests should cover these cases: a NUL partway through the file gives the offset, the message and a read-only layer; a file with no NUL gives -1; a missing file still throws EFileError.